The test harness cannot start corvane-host under resource limits, so nothing tests how the host behaves when it has few file descriptors or when writing its output hits the file-size limit. Test programs started as child processes also always run as the test's own user, so nothing tests processes owned by someone else. I want the harness to start the host with chosen limits and to start child programs as a given user, so that these cases get real tests.

Today run_host and start_host take the arguments plus two trailing defaulted parameters, an optional uid and a program path. A third parameter for limits would force every caller to spell out the earlier defaults just to reach it, as in the session tests that already pass std::nullopt only to name the host. I'd rather group user, program and a list of (resource, value) pairs into one options struct defaulted to {}. The few existing callers then pass a braced struct, for example {nobody->pw_uid, host, {}}, and the installation and session-file tests need that update.

In the forked child the limits go through setrlimit with soft and hard both set to the value, and a failure exits with 126, as other setup failures already do. They are applied before dropping to the user, because an unprivileged process could not raise them afterwards. SIGXFSZ has to be ignored, since by default it would kill the host once it writes past RLIMIT_FSIZE. Ignored, the write fails instead, and the host's own error handling is what gets tested. The ignored disposition survives execv.

The code that drops to a user (getpwuid, setgroups, setgid, setuid) moves into a shared helper. child can then use it through a new user field in launch. The delegating child constructor must now name every field of launch, which also removes the need for its NOLINT. Tests should pin down that the host still reports and waits correctly under a low RLIMIT_NOFILE, probably with more processes than descriptors. They should also check that a host or child started as another user really runs as that user.